The levels code in the correction library builds its luminance histogram by reading the image through the correction transform. That ties the library's tone arithmetic to image reading, just as the neutral-picking and hue-picking tools are tied to it. The library should only work on parameters and ready-made data. Sampling the image belongs at the session level, and the results must stay identical.

Today `LevelsHistogram` checks its arguments: the pars pointer, the histogram, `CheckRgbRaster`, `AnalysisSteps` for the analysis index, and a grid index from 0 to 7. It then runs `ValidateTavelinPars`. After that it opens a `CorrectedRaster` at `TOOL_LINEAR_BALANCE` for the chosen grid. It allocates a row buffer of width times 3 and returns `kNoMem` if that fails. It zeroes 256 bins and walks the rows in steps of stepY, counting `Luma8` of each pixel that `ReadRow8` returns with stepX. That is the only reason this file includes `correct/correctiontransform.h`. `MarkNeutral` and `MarkHueColour` have the same dependency, and they are being taken out of the library in the same way. So I'm removing the function and the include here rather than leaving one reader-dependent entry point behind. `HistogramColumns` stays, because it only works on a histogram it is given.

Every caller of `LevelsHistogram` has to be repointed. The sampling logic probably needs to live near the session pipeline, keeping the same checks, zeroing, step sizes and tool stage. I still need to check that the helpers it relies on, such as `AnalysisSteps`, `CheckRgbRaster` and `Luma8`, can be reached from there. A test should pin that, for a fixed image, pars, analysis index and grid index, the 256 bins match what the old routine produced. It should also pin that a bad grid index or a non-RGB raster is still refused.